Two runtime lifecycle tests each carry their own copy of the same wait-and-collect loop. It polls the frame-event channel in short sleeps until an expected number of frame records arrives, or gives up after a bounded number of tries. The copies differ only in the count they wait for. That makes the tests harder to read, and the next test that checks frame records will likely paste the loop a third time. The test fixture's channel helper should offer this wait directly, so that each test says in one line how many frames it expects. What the tests check must not change.

The `Channels` test helper already has `frame_events()`, which drains whatever frame records are in the channel right now. Two tests, `StartServesTheTimeZeroValuesAndStopUndoesEverything` and `FrameRecordsCarryTheRequestAndReplyAsTheyWent`, need to wait for records that the runtime sends asynchronously after the client requests. Each builds a local vector and loops up to 100 times while the vector holds fewer than the wanted count. Each pass appends a fresh drain and sleeps 20ms. The first test waits for 4 records and the second for 3. Everything else in the two loops is the same.

I'll move that loop into `Channels` as `frame_events_until(count)`, next to `frame_events()`, and keep the bound of 100 tries with 20ms sleeps, roughly two seconds. I could instead make `frame_events()` itself block, but that would change what it means for any caller that only wants what is already queued, so a separate member is the better fit. With the loop in a function, each test can hold the result in a `const` vector. One detail I keep as it is: the loop stops once it has at least `count` records, and one drain can bring more than that, so the helper may return more than asked. Its comment should say it stops after about two seconds or once `count` records have arrived, not that it returns exactly `count`.

Because of that overshoot, the callers' `ASSERT_EQ` on the size still matters. It catches both a timeout that leaves too few records and extra, unexpected records. I keep those assertions and the field checks that follow them exactly as they are. The tests' behaviour and timing should stay the same, so there is nothing new to test beyond both tests still passing.